Export of an incident range has two gaps. First, ranges are given in whole seconds, but a trip's end is rarely a whole second: a file lasts a little more than its minute. So the last fraction of a trip can only be named by the second after it, and today that range is refused as ending after the trip. Second, a parking recording, for example a knock while parked, belongs to no trip and cannot be exported at all. It should be exportable on its own, and a range running past its end should be refused with a clear reason.

Today planExport finds the trip whose start is at or before `from` and whose end is after it. If none holds `from`, it looks for trips the range straddles, and failing that refuses with "no recording covers …". When a trip does hold `from`, any `to` past `holding->end` is refused as "after the trip", even when the excess is under a second. That excess is exactly what a whole-second range produces when a trip ends at, say, 120033 ms. Parking recordings are never grouped into trips, so a range starting inside one always falls through to the refusal.

For the fraction, I clamp `to` to the end only when it lies strictly after the end and less than 1000 ms past it. A full second past the end is still refused, so a range truly past the end is not silently shortened. I apply this before the "after the trip" check. For parking, I don't want to turn parking recordings into pseudo-trips in the trip grouping, because that would change what other callers see as trips. Instead, only when no trip holds `from`, I scan the recordings for a Park kind with positive duration whose span holds `from`, before the straddle checks. If one is found, I build a plan with one piece in that recording, clamping `to` the same way. The plan's trip is a Trip made of that single recording, with its start and end. A `to` past its end gets a refusal naming the parking recording and its bounds. Returning an optional Expected lets "not in a parking recording" fall through to the existing paths.

Tests should pin down several cases. A two-file trip with fractional lengths asked to the whole second after its end yields a `to` of the exact end and a last piece ending at the file's length, while a whole second beyond is refused. A parking recording inserted between trips yields one piece with the right offsets. A range past its end is refused with "after the parking recording". A range in the gap before it still finds nothing.